The topic template dialog's members still carry cryptic prefixed names such as L_SW_Code, ASG_Keywords and RE_TopicTemplate, plus the misspelled method Laod_Keywords and the vague FormShow. These are hard to read and search for. Rename them to plain descriptive words, in line with the other dialogs being cleaned up, without changing behaviour.

Right now the dialog header declares FormShow and Laod_Keywords. The widget pointers use abbreviations that reflect the widget type rather than the role: L_ for labels, SP_ for the splitter, RE_ for the template editor, ASG_ for the keyword grid, Btn_ for the buttons. The New_Project_Dialog and Open_Configuration_Dialog are getting the same treatment, with Title_Bar, Ok_Button and Cancel_Button. So here I use Code_Label, Title_Label, Splitter, Template_Box, Keywords_Label, Keyword_Table, Preview_Label, Ok_Button and Cancel_Button. FormShow becomes Fill_Controls, which says what it does, and the typo becomes Load_Keywords.

This is a pure rename. I deliberately keep the setObjectName strings like "RE_TopicTemplate" and "ASG_Keywords" as they are. Stylesheets, saved settings or tests may look widgets up by object name, and changing those would be a behavioural change. The constructor and every method body in the source file need the new member names. Any callers of FormShow or Laod_Keywords elsewhere also need updating; a full build will catch any I miss. Existing tests should pass unchanged. A test that finds children by object name is probably the useful guard that nothing visible moved.